The three buttons across the top of the main window ("편집하기", "앨범만들기", "스토리포토") do nothing when pressed. A new user clicks them and nothing happens, which makes the program look broken. Each button should do what its caption says. "편집하기" should bring back the first page of the edit commands. "앨범만들기" should run the same album command the window already offers. "스토리포토" should start the photo story program that sits next to this one, and if that program is missing or fails to start, the user should get a clear message saying so.

Right now the constructor fills the top row with three anonymous QPushButtons built in a loop from their captions, and nothing is connected to them. The buttons have no members and no object names, so neither CreateActions nor a test can reach them. I'll give each one a member and an object name: btnSkinEdit, btnSkinAlbum and btnSkinStory. Then I wire them up in CreateActions. The edit button calls pctrlEdit->setCurrentIndex(0). The album button triggers actMakeSlideAlbum, the same way btnPaypal triggers actPaypal. The story button calls a new StoryCommand.

The movie maker already does what the story button needs. MovieMakerProgram looks for "ZantMakeMovie" in the application directory and checks that it is executable. MovieMakerCommand then starts it through Dialogs().StartProgram, with no shell in between, and shows one message when the file is missing and another when it fails to start. I could copy that body for "ZantPhotoStory", but then the two would drift apart. Instead I'll generalise it. MovieMakerProgram becomes SuiteProgram(name), and a StartSuiteProgram(name, missing, failed) holds the check-start-report flow. MovieMakerCommand and StoryCommand become one-line callers that pass their own program name and Korean messages. MovieMakerCommand keeps its existing message texts. The header needs the renamed static, the new declarations and the three button members.

There are two edge cases: the file is absent, or it exists but is not executable. SuiteProgram returns an empty string in both, so the "찾을 수 없습니다" message covers both. If StartProgram returns false, the user sees the "실행하지 못했습니다" message. The working directory stays the program's own folder, as it is for the movie maker.

For tests, I want a broad check that no button or visible action in the window is dead. I'll exempt actDelMenu, which opens an empty menu, and actPainter, which has no handler; neither appears on a control. Then a focused test covers the top row. First, set pctrlEdit to page 2, click the edit button, and expect index 0. Next, remove ZantPhotoStory from the application directory, click the story button, and expect exactly the missing message. Finally, write a small executable script under that name, click again, and expect a single "start" entry whose caption is that path, then delete the file.